The member names across the session, stream and socket-slot code break the project's naming convention. Most members use a capitalised name after the m_ prefix and a type marker where one applies, such as m_SockMutex, m_RecvBuf, m_bConnected and m_nConnection. A handful are plain lowercase instead: the socket slot in the session and the stream, the stream reference in the stream's lock helper, and the mutex, owner pointer and descriptor inside the socket slot. Bring these into line so that names read consistently and new code follows one pattern. Behaviour must not change.

The session class keeps its command socket in a member called m_sock, of type net::CSocketSlot. Its neighbours follow the project's pattern: m_SockMutex, m_Joiner, m_RecvBuf, m_hRecvWake, m_bConnected, m_nConnection. m_sock is the odd one out. The stream class has the same problem. It holds its own m_sock slot, and its nested CSockLock keeps a reference named m_stream. Inside the socket slot, the class has m_mutex, m_owner and m_fd, and the Lease type also uses m_owner. The file-local CSendTurn class holds an OwnedSocket reference named m_sock. Nothing here is broken. The names just mix two conventions, which makes grepping and reading harder.

The fix is a pure rename that follows the convention the rest of the code already uses. Members that are objects or references get a capital after the prefix: m_Sock, m_Stream, m_Mutex. Owning pointers take a p marker, so m_owner becomes m_pOwner, in the same way that bools carry b and counters carry n. A handle takes h, like m_hRecvWake, so m_fd becomes m_hFd. I considered a narrower job that only touches the session file, but the same slot type and the same lowercase spelling show up in the stream and in the slot itself. Renaming only one of them would leave the inconsistency in place one layer down. So I rename the declarations in both class headers and every use in each implementation file together. The renames inside the slot and in CSendTurn are private to that code and do not affect the session or the stream.

In this file, every use of the session's slot changes. That covers SendBytes, where it sends with g_dwReplyTimeout as the timeout, and CloseIfSendBroken, which checks Broken twice: once outside the m_SockMutex lock and once after taking it. It also covers the Install call in Login, the Close in CloseCommandSocket and in ReceiveLocked, the Has and Peek checks in ReceiveLoop, and the Acquire and Peek comparison in ReceiveLoop1001. None of the logic moves. The double check in CloseIfSendBroken keeps its order, and the reconnection comparison against m_nConnection stays exactly where it is.

While touching the stream and slot sources, a couple of one-line wrappers get reflowed onto a single line: the two-argument SendBytes forwarder and Lease::get. This is formatting only. The one real risk is a use I might miss, in this file or in any other file that reaches these members. The compiler catches a miss, since the old names will no longer exist. Identifiers made up of prefixes or suffixes of the old names, such as m_SockMutex or m_nSockWaiters, have to be left untouched, so the rename should not be done as a blind text replacement.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. The ones that matter most cover send timeouts that close the session, login replacing a socket while the receive thread is waiting, and multicast rebinding in the stream.